A notch of the mouse wheel outward does not undo a notch inward: the map ends up narrower than where it started. The recent-cities menu entries also carry the folder path in their visible text. One notch out should restore the earlier width exactly, and each recent entry should show its full native folder path as a tooltip.

Right now the map window test WheelZoomKeepsThePointUnderThePointer scrolls one notch in, then one notch out, and expects viewWidth to be width * 0.75. That value encodes the asymmetry: zooming in and zooming out use factors that are not reciprocal, so in-then-out leaves the view smaller. I want the out step to be the exact inverse of the in step, so the test should expect the original width, with a message saying a notch out undoes a notch in. The point under the pointer must still stay put and historyPos must still read 3. The navigation-level wheel test needs the same correction, going back to 4000 instead of 3000.

For the recent cities, the test only checks that the action text ends with the cleaned native path. The path probably no longer belongs in the menu text, which is likely to name the city instead. So I check toolTip() for exact equality with QDir::toNativeSeparators(QDir::cleanPath(dir_.path())). That is stricter than endsWith and ties the tooltip to exactly the cleaned native path. The OpenCity tests that read the entry text need the same switch to toolTip().